The map-view tests have no way to drive a real DVR event for a channel. Today they set a mark's state directly on the page. That skips the queued path a receive thread uses and never checks that the view recolours the mark, updates the tabs or asks for pop-ups. Tests need to inject an event the way a DVR does and wait until the view has shown it.

At the moment the close-all test pokes the page with SetMarkState. A new test wants to walk a channel's flag word through every state, with and without pop-ups, and check the icon and the opened and closed viewers. Neither works if I bypass CMainView's own queue. CMainView now offers QueueChannelChange and SetChannelShownListener. So the test-support header declares a helper, ShowEvent, which takes the view, a DVR name and a channel, and returns whether it was shown. That needs a forward declaration of CMainView next to the existing CDlgDVRList and CDlgMapViewer ones.

The helper installs a listener that matches the DVR and channel, queues the change and waits with testsupport::WaitFor. It then clears the listener so no dangling lambda is left behind. The listener fires inside the frame's showing, and the viewers are asked before control returns to the event loop. So once the wait ends, both the mark and the pop-up requests can be asserted. Tests should pin down the state for each flag word, that pop-ups are asked for only when ticked, and that repeating the same state asks again.